The layout checks cover the fixed records, but not the page-printing records: the print description and the print job, which callers fill in and hand to the library. Both are packed to 2 bytes and hold pointers, callbacks and handles. On 32-bit Windows their offsets and sizes must stay exactly as documented, and the 64-bit layout must stay predictable. Today a header edit or a packing slip could move a field without anyone noticing. I want both layouts, 32-bit and 64-bit, confirmed when the project compiles, so that any drift stops the build.

This file is a list of compile-time static_asserts on record sizes and offsets. The 32-bit section checks things like OSVERSIONINFOA at 148 bytes. It ends with a placeholder comment saying that records with pointers or handles, print records among them, belong there. The print header now declares PRINTDESC and PRINTJOB under pack(push, 2). Its comment promises 838 and 966 bytes on 32-bit and 882 and 1018 on 64-bit, with pointer-sized slots "at the same places in the same order". Nothing enforces that yet, so I'm filling in the placeholder.

For the 32-bit section I pin both sizes and the fields where a mistake would show: the first pointer (lpszTitle at 4), the callbacks lpfnPageNumber and lpfnIdle, and wResult at 44 followed by hDC at 46. hDC at 46 is only 2-aligned, so it catches any loss of the pack(2). I also pin dwFlags, lpDevMode, and the three string buffers szDevice, szDriver and szPort at 58, 318 and 578, which is 260 bytes apart. For PRINTJOB I check nPageCount, bTileToo, the embedded desc at 116, and the trailing lpfnPaint, lpfnMorePages and dwUser. lpfnPaint sits at 954, which is 116 plus 838, so the job's tail depends on the description's size.

The 64-bit checks need their own section, because the 32-bit block ends in an #endif under a condition that doesn't hold there. I gate it on UINTPTR_MAX equal to the all-ones 64-bit value, which is why the file pulls in <cstdint>. I prefer that to a compiler-specific macro like _WIN64 because it depends only on the pointer width, and that width is exactly what moves the offsets. As a first check it asserts that void* and HDC are both 8 bytes, so a target with an odd handle size fails clearly. The expected offsets shift by 4 for each pointer before a field. lpfnPageNumber moves to 36, and I add dwReserved at 68 so the gap before lpfnIdle at 72 is covered. hDC lands at 82, again only 2-aligned. desc stays at 116 in both widths, which probably means the job's leading fields hold no pointers. lpfnPaint lands at 998.

The file needs <korvane/print.h> included. The asserts are the test: building for both a 32-bit and a 64-bit target has to succeed. A field reordered, a pointer added, or the pack pragma dropped should each break one of them. I'll keep the placeholder comment, minus the print example, for later records.